When a record goes through a parsed JSON value, every number becomes a double. A job file's entry or a stored setting then loses the last digits of its 64-bit whole numbers, such as a nanosecond time or a file size. Whole numbers that fit a signed 64-bit integer should come back exactly.

Today the parser's numberValue turns every literal into a double through detail::floatNumber. So 9223372036854775807 comes back as 9223372036854776000, and 9007199254740993 comes back as ...992. Typed fields read straight from text are exact. The same record read through ParseJSON and then FromJSON is not. I want literals with no '.', 'e' or 'E' that detail::wholeNumber accepts into an int64_t to become Json(whole). Everything else stays a double: fractions, exponents, values past the signed range, and "-0", so that it keeps printing as -0. I'll keep the signed limit rather than also taking unsigned values. Readers of whole-number fields probably treat anything larger as out of range anyway.

The header comments at the top and on ParseJSON have to say this. The round-trip test cases need updating: 9007199254740993.0 and 9007199254740993e0 still collapse to ...992. A new test should decode a record of int64_t, api::Int64, uint64_t and an api::Json field four ways and check it encodes back unchanged: from its text, through ParseJSON, through FromJSON, and through ToJSON.